In the terminal wizard, a page that is taller than the terminal cannot be scrolled. The layout only shifts the top part so that the chosen option stays visible. When no chosen option is in view, the page shows its top, and the rest of the text cannot be reached.

Users need to be able to read long step text on small terminals. They should be able to scroll with PgUp/PgDn, Home/End and the mouse wheel, and clicking a "more" line should scroll too. Choosing an option should still bring it into view.

Today the run loop only understands keys, clicks and resizes. Press forwards the usual targets (option, defaults, back, next, exit), and the layout decides by itself what part of a tall page to show. Nothing outside the layout tracks a scroll position. The layout work adds scroll targets (kPageUp, kPageDown, kTop, kEnd) and a Scroll state that TerminalView keeps and passes to LayOutPage. TargetForKey maps the page keys to those targets. What remains in this file is wiring. Press needs a default branch that hands any scroll kind to a small Scroll helper, which calls ScrollPage(±1) or ScrollTo. The loop needs a kWheel case, which I take to carry its direction in input.key, and which scrolls by a few lines per notch. An option press should also call ShowChosen, so that picking an option by key or click keeps it in view instead of leaving it off-screen.

For End I don't compute the last line here. The layout clamps first within the page, so ScrollTo with a very large value is enough. I use INT_MAX / 2 so that a later ScrollBy can't overflow. I send the scroll kinds through default rather than naming each case in Press, so Press stays about actions and Scroll about movement. Tests should check that End reaches the last option with no "more below" line, and that a page down keeps one line of overlap.